When a word sits beside a double vertical rule in a table, OCR often reads the outer line as a bar character ("|") and the inner line as a letter, giving something like "|Jat" where the cell says "at". Today the rereading step that drops letters read from a cell's rule skips any word that starts or ends with a bar, so the spurious "J" stays. Also, text set close to a cell's top is not recognised as sitting beside a rule, because the rule barely extends above the ink. The goal is that both cases come out as the glyphs alone, keeping the bar as border text.

In `reread`, each word is tried at its start and its end. The code splits the text into graphemes, requires at least two, and then gives up if the end glyph decodes to a vertical border character according to `BorderText::isVerticalBorder`. The idea was that a bar is border text, which later handling removes together with the other border characters. A double rule breaks that assumption. The outer line reads as "|" and the inner line reads as a letter, say "J", so the end glyph is a bar and the letter behind it is never examined. In the test I plan, the word "|Jat" sits over a one-pixel rule at x 15 and a two-pixel rule at x 20, and today it stays "|Jat".

Dropping the bar check entirely would be wrong, because a lone bar is legitimately border text. Instead I'll peel every leading or trailing bar grapheme into a separate `bars` string, in order, and run the usual check on what remains. That includes the two-glyph minimum, `besideRule` with the reduced count, and the cropped reread that has to agree. When the reading matches, I put the bars back on the same side as the rest, so the border text is still there for its own removal step. The expected result is "|at".

The bounding box needs care. Today it is trimmed to run from the rule onward, so it holds only the glyphs' ink. With bars kept in the text, the box still has to cover the bar's ink, so I'll only trim it when `bars` is empty. The test assertion that the box stays inside 22..41 must then skip rewritten words that begin with "|".

The rule detection in `besideRule` also needs loosening. It currently demands that the rule run at least `past` beyond the ink both above and below. A text placed tight to the cell's top meets the rule only a pixel above it, so the requirement fails. I'll compute `above` and `below` separately. Each must be at least 1 pixel, which keeps a letter's stem from passing: a stem extends on at most one side. Together they must sum to at least 2 * past. This still tells a rule from a stem like the "l" in "all", and it tolerates lopsided placement. The thickness limit stays as it is.

There are some edge cases. A word made only of bars ends up with fewer than two glyphs and is skipped, as before. Several bars on one end are all peeled and restored in their original order. The bar-stripped count feeds `letters`, so the comparison `glyphs >= letters` now uses the count without bars. The tests should cover three things: the double-rule case yields "|at" with one change and `rewritten` set, the existing single-rule cases are unchanged, and ideally a tight-top case. The other behaviour around the border-character removal probably needs a look to confirm it still strips the kept bar.